Capturing values from a sheet takes what each cell shows, and today that loses data without any warning. A "0.0" format turns 9.8347 into 9.8. A ";;;" format, or a zero under "0.00;-0.00;", shows nothing, so the number is dropped. The analysis then runs on altered data and nobody is told. The capture should count the rounded numbers and the hidden ones, and name the first of each with its stored and shown value. Users should also be able to analyse the stored numbers instead. A fixed-denominator fraction such as "-1 1/10" is not a number as shown and should count as skipped.

Today captureSheetValues walks the cells through forEachCaptureCell and keeps a value only when a cell's display text converts under the capture grammar with the given decimal separator. Anything else is counted in Skipped, and the first such cell is remembered. The display text is the only thing consulted. A number whose format rounds it arrives already rounded, and nothing reports that. A number whose format shows nothing is probably just dropped, without a word. The format sits between the stored number and the capture, and the capture has no idea it is there. Fractions with a fixed denominator are also rendered as the plain number at present, so -1.05 under "# ?/10" is captured as if unformatted. That rendering belongs to the sheet's formatting code and still needs a look there, so that it produces "-1 1/10".

I want the capture to tell me when the format changed a number. The walk already visits each number cell with its stored value in hand, so forEachCaptureCell can report two kinds of change through one extra callback. If the shown number differs from the stored one, the cell is rounded. If the format shows nothing, the cell is hidden, and I can signal that with a null pointer for the shown value. The walk goes row by row, so the first report of each kind is the first in reading order. TCaptureInfo gains Rounded and Hidden counts, and for the first of each the cell name and the stored text. The rounded entry also keeps the shown text. The stored text should be the shortest form that reads back exactly, which std::to_chars gives, so that 9.8347 is printed as 9.8347 and not padded.

There are two ways I could offer the stored numbers. One is a separate entry point. The other is a source argument that defaults to Shown. I choose the argument: existing callers keep their behaviour, and the same walk serves both modes through a flag. In Stored mode every number cell yields its stored value whatever the format shows. That includes a date such as 45292 under "yyyy-mm-dd", which is skipped as shown but taken as stored. The counts of rounded and hidden cells are still gathered in Stored mode, so the note can say that they were taken as stored. StoredNumbers records which mode ran. The note itself is a reason::Reason built by captureFormatNote from four ids: rounded taken as shown, rounded taken as stored, hidden left out, and hidden taken as stored. When both parts apply it joins them, and when there is nothing to say it is empty. This note applies only to capture from a sheet. Capture from handed cell texts has no formats to consult.

There are edge cases to get right. 12.5 under "0.0" shows exactly what is stored, so it must not count as rounded. General format is exact. A hidden number is not a skipped cell, so Skipped stays separate. As shown, the date counts as skipped, which gives one skipped cell, while in Stored mode nothing is skipped. A fixed-denominator fraction, quoted as the first skipped text, must be skipped as shown and taken as stored.

The tests should pin down one mixed sheet captured both ways. They check the exact values, the three counts, and the full English note text, including the first cells B1 and C1. A plain sheet with 1.25 under "0.00" should give an empty note. A separate test covers -1.05 under "# ?/10": it is skipped with FirstSkipped reading A1 and the quoted fraction, and it appears as -1.05 when stored numbers are taken.